Several main-window behaviours are wrong. A fast pencil or eraser drag skips cells, because only the cells where the mouse is reported get painted. The coordinates panel in the status bar is too narrow, so text such as "Coords: 16, 16" can be cut off. After a frame is committed, the rate box can keep showing text that was rejected (letters, an out-of-range number, nothing). The copyright notice's colour is fixed when the window is built instead of following the palette. Labels and buttons are squeezed with a condensed font instead of being drawn normally. The tests need to describe the corrected behaviour.

Today the window builds each label and command button through helpers that call FitTextWidth. That function lowers the font stretch in steps of 5 from 100 until the text fits the control's width, or until the loop stops above 50. WindowFont checks with QFontInfo whether "MS Sans Serif" exists and otherwise falls back to the system general font. Both steps measure fonts while the window is still being built. The window font now becomes a list of families with a sans-serif style hint at 11 pixels, and it is matched when first drawn, so there is nothing left to condense. The test TextsAreCondensedToFitRatherThanCut checks exactly that condensing: the label text width is at most the label width, the pixel size is 11, and the button text is narrower than the button. It has to go, because it tests a mechanism that is being removed.

Its place goes to a check on the copyright label. The current code copies Label4's palette and sets WindowText to the window's Dark colour at that moment. If the palette changes later, the notice keeps the old colour. Setting the label's foreground role to QPalette::Dark makes it follow the palette. The test reads the colour of the label's own foreground role and compares it with the window's Dark. It holds under either approach, but it states the rule directly: a label draws its text in its foreground role.

The status bar test currently requires the second panel to be at most 50 pixels wide. That is too narrow for two-digit coordinates in the window font. I am changing it so the panel starts at 400 and its right edge is the status bar's last pixel. I also move the mouse to 336,336, which should give "Coords: 16, 16". The text's advance plus the label indent must then fit inside contentsRect. Measuring against contentsRect rather than the full width accounts for the panel's frame.

For drawing, the canvas tests now expect MouseMove to paint a line from the previous cell to the new one. They also expect a new MouseDown to start a fresh stroke, not join the last one. At window level I want the same promise through real mouse events. The pencil goes down at cell (1,3), makes one move to (7,3), and is released there. Every bitmap column from 0 to 6 in row index 2 must then be black, and a grabbed pixel at cell 4 must be black too, so the view is checked as well as the model. Repeating the stroke with the right button must bring the bitmap back to all key colour. That proves the eraser fills the same gaps.

For the rate box, committing a frame should write the rate that was actually used back into Edit5. Text that is not a number, empty text, and 40000 (above kMaxRate, which is 32736) all fall back to 10. "1,234" should be read with the locale and shown as "1,234". The frame's rate is compared with QLocale().toInt of the expected text, so the test does not hard-code the locale's group separator. Each case resets the box to "10" so the cases stay independent. Because the test reads the last frame, it assumes FlatSpeedButton1 appends a frame; I still need to confirm that.

The window code also stops creating Edit5 in its old place, drops Edit5's own acceptDrops(false), and no longer makes it the UpDown buddy. I need to check where it is now created and how the hint is attached, probably through the kRateHint constant. I also need to check that dropping a file on the box still opens the file instead of inserting its name. The QLocale include is needed for the new test.